The main window has no way to see a program's toolpath. We want a "Trajetória" backplot dock on the right of the window, with XY, XZ, YZ and 3D views, a fit control and a previous-view control. It should follow the open program and the caret, and it should remember whether it is shown and which view was used between sessions. The window-assembly test must also account for the dock's new named objects.

The assembly test keeps a table of parent names and the object names expected under each one. everyObjectNameIsStillThere walks that table, counts each name it finds, and checks the total against 299. The new dock adds named children to the main form: the dock itself (Trajetoria, a BackplotDock), its toggle action (Trajetoria1), a panel, four view buttons (VistaXY, VistaXZ, VistaYZ, Vista3D), the Ajustar and Anterior buttons, the drawing canvas (TrajetoriaDesenho, a PlotCanvas) and a footer label (TrajetoriaRodape). If the test ignored them, a later rename or lost object would go unnoticed. I add all eleven to the main form's entry and raise the expected count from 299 to 310.

I list the names explicitly, with their types, instead of relaxing the count. That way the test pins each name and its class, in the same way it already pins the dialogs. The assembly code needs the matching changes. It creates the dock on the right and puts its toggle action on the bar. It reads Exibir and Vista from the settings file's Trajetoria section, and writes them back only when a value differs. It refreshes the plot on open, on close and on text changes. The BackplotDock and PlotCanvas classes still need checking so that their children carry exactly these object names.